The Claude Code hook command does everything in one place. It reads stdin, checks UTF-8, streams the JSON, validates `cwd` and `tool_input.file_path`, and then checks the file. Because of this, the rules for what counts as a valid hook event can only be tested by running the whole command against real stdin and a real directory. I want the reading and validation of the hook event to be a separate, reusable step that takes the event text and returns the two paths or an error message. The command should behave the same as it does now.

Today `claude_code_hook_command` takes the text from `read_event` and runs the whole event-reading pipeline itself. It rejects text that `utf8::is_valid` refuses. It feeds the text to `nlohmann::json::sax_parse` with a local `EventReader`, a SAX handler that tracks depth. That handler keeps only the top-level `cwd` and `tool_input.file_path` string members, and a repeated member counts with its last value. The command then applies three rejection messages. `kNeedsCwd` covers a non-object or a missing or empty cwd. `kBadCwd` covers a cwd that is not absolute, contains a NUL, or fails `is_directory`. `kNeedsFilePath` covers a missing, empty or NUL-containing file path, or a `tool_input` that is not an object.

None of this logic depends on the rest of the command, but it is buried in the command itself and in an anonymous namespace inside the command's translation unit. It can only be exercised end to end. Edge cases like duplicate keys, a `tool_input` replaced by a later scalar, nested `file_path` members at the wrong depth, embedded NULs and invalid UTF-8 all deserve direct unit tests. Those tests should not need stdin plumbing.

I plan to move the event reading into its own unit behind `commands/hook_event.hpp`. It will expose `read_hook_event`, which takes the event text and returns a `Result` holding `cwd` and `file_path`, or the exact failure message. The command then shrinks to three steps: read stdin, call `read_hook_event`, and pass `event.error()` straight to `fail`. The command no longer composes messages, so the wording lives entirely with the parser. I considered returning the raw `EventReader` fields and keeping validation in the command, but that would leave the interesting rules where they are hard to test.

The cwd check calls `is_directory`, so that check has to travel with the event code or be reachable from it. The command also still uses `is_directory` later, so its definition in this file probably stays, or becomes shared. I need to decide which. The nlohmann include and `support/utf8.hpp` are no longer needed here once the parsing leaves, and they go with it. The UTF-8 failure previously produced "Cannot read UTF-8 stdin: stream did not contain valid UTF-8". The new unit must return that same string so the user-visible output does not shift. The same goes for the JSON error prefix and its advice to configure a PostToolUse Write|Edit hook. The header comment should change too, since this file no longer does streaming reading.

The edge cases I must preserve are these:
- Last-value-wins for a repeated `cwd` or `tool_input`.
- The reset of `file_path` when `tool_input` is seen again.
- A depth-2 `file_path` only counts when it sits inside an object `tool_input`.
- A NUL check on both paths, because the system would truncate there.
- Validating cwd before file_path, so an event missing both reports the cwd problem.

The check ordering after parsing must also remain. Non-Markdown paths exit with 0 before anything else.

Tests for the new function should pin each message to its trigger: malformed JSON, a non-object top level, an empty cwd, a relative cwd, a cwd that does not exist, a missing or non-string file_path, a non-object tool_input, and duplicate members resolving to the last one. They should also cover a deeply nested or large event, which should still be accepted without trouble. The existing end-to-end hook tests should pass unchanged, which confirms the command's observable behaviour is the same.